ODBC and ADO-style clients call catalogue procedures such as sp_tables and sp_columns when they connect. This server cannot answer those calls yet, so clients that read a column list this way fail or get nothing back. The server should answer these EXEC calls with the column metadata ODBC expects: ODBC type codes, precision, length, scale, radix, datetime subtype and the SQL Server type byte. The values should match what real SQL Server reports, so drivers can map columns correctly.

The SQLite function fnTypeInfo already answers INFORMATION_SCHEMA and sys.columns fields such as numeric_precision, radix, numeric_scale and datetime_precision. It does this from a parsed type (info) and an optional system-type record (st). Catalogue procedures like sp_columns need a different set of values: DATA_TYPE as an ODBC code, SQL_DATA_TYPE with datetimes folded to 9 plus a DATETIME_SUB, ODBC-style PRECISION and LENGTH, and SS_DATA_TYPE. I could compute these in SQL inside the new procedure code, but that would copy the type logic. Adding more field names to the same dispatcher keeps one source of truth, and the procedure's queries can call it the way views() already does. The ODBC code comes from st->odbcType, with 12 (varchar) when there is no record. ss_type uses the legacy byte codes 39, 47, 56 and 61, and falls back to st->systemTypeId.

Several edge cases need care. Max types (maxLength < 0) report 2147483647. Float and real get no scale and use radix 2. Datetime and smalldatetime report length 16 and precision 23 or 16. Decimal and numeric report a length of precision + 2. Beyond this function I need a SystemProcedure statement kind, the parser that fills it, Session::runSystemProcedure, and nullability that counts primary-key columns as not null. Tests should run sp_columns on a table with int, varchar(max), decimal(10,2), datetime, date and float columns, and check every ODBC column value.